Article extraction can crash or misbehave on pages where removable elements sit inside other removable elements. Examples are a nav inside a header, a share box inside another share box, or a link list nested in a link list. Extraction should strip all of them cleanly and still return the article.

The extractor collects a node set for each kind of element to drop, such as page furniture like header, nav, aside, form and button, or link-heavy blocks like share boxes and lists. It then removes those nodes from the tree. When an outer match is removed and its subtree is freed right away, inner matches from the same set probably still point into freed memory. Visiting them next is undefined behaviour. Re-querying after every removal would avoid this, but it costs a lot and makes the loops messy. I would rather unlink nodes during the pass and keep them alive until the extraction call returns, then free them together. An inner node that is already detached along with its ancestor must be handled safely.

The test should nest every furniture tag inside the others. It should put a share div inside a share div with a link list, and a short-link list inside another list after enough real paragraphs to be chosen as the article. It then checks that a result exists and that neither "share" nor "<ul>" survives.